The 3D client scene gets rendering in the wrong place whenever the window is not at the screen origin. The kernel moves clears and transformed positions by the drawable's origin, so it expects the window's pixels to sit in the render and depth targets where they sit on the screen. The scene instead sizes its targets to the window and presents from the targets' top-left corner. Its pre-transformed triangles are also sent in window coordinates, and the kernel passes those through unmoved. The scene should match the kernel's layout so that cleared and drawn pixels, and the presented image, line up with the window.

Today `Scene::CreateSurface` always builds its seven-word description from `Width()` and `Height()`, which are the window's extent (`right - left`, `bottom - top`). `CreateSurfaces` uses it for the colour target, the depth target and the primary surface alike. `Present` copies a source box of `{0, 0, 0, Width(), Height(), 1}` to the window's box on the primary surface. `ScreenStream` sends `FlatTriangle` and `GouraudTriangle` straight through `UserPrimitives`, and those are window-relative screen coordinates.

That is consistent only if the kernel renders in window space. It does not. Clears and transformed positions are offset by the drawable's origin, so with a window at (left, top) the kernel writes from (left, top) onward in the target. A window-sized target is then too small: pixels fall off its right and bottom edges. The present, which reads from (0, 0), picks up the wrong region. Pre-transformed vertices are the exception. The kernel passes them on as they come, so the scene's window-relative triangles would land near the target's corner while the clear lands at the window's place.

The fix is to size the targets like the screen, up to the window's right and bottom edges. `TargetWidth()` returns `window.right` and `TargetHeight()` returns `window.bottom`. That is the smallest surface that still holds the window at its screen position, so I don't need the full screen mode's size in the scene. `CreateSurface` takes the width and height as parameters instead of reading `Width()`/`Height()` itself. The colour and depth targets get the target size. The primary surface keeps `Width()`/`Height()`: the primary kind takes its size from the device, so what I pass there probably does not matter, and I would rather not change it. I'll note that at the call. The present's source box becomes the window box, the same box as the destination, since the window's pixels now sit at the same coordinates in both surfaces. I could have had the kernel render in window space, but other code relies on the kernel's behaviour, so the client adapts.

For the triangles, a small `OnTarget` helper adds `layout_.window.left` and `top` to each vertex's x and y, and `ScreenStream` wraps both triangle lists with it. Keeping `FlatTriangle` and `GouraudTriangle` window-relative and static means the reference renderer can keep using the same window-relative data and apply the offset itself. The depth ordering and the shade-mode tokens around them stay as they are.

Edge cases: `TargetWidth`/`TargetHeight` cast `right`/`bottom` to unsigned, so a window with a negative right or bottom would give a huge size. The scene layouts presumably keep the window on screen, but a reference should check that the window lies inside the target before filling it rather than trust it. The area of the target outside the window is never cleared by the kernel, so it should not be assumed to hold the clear colour.

Other pieces have to follow. The header's comments on `CreateSurfaces` and `Present` describe window-sized targets and need rewording. `OnTarget`, `TargetWidth` and `TargetHeight` need declaring, and the private `CreateSurface` signature changes. The reference target used for comparison must be built at the target's size, with the clear colour and depth filled only inside the window rectangle and the triangles offset by the origin. A test should place the window away from (0, 0) so the offset actually matters. It should check that the target's window region matches the reference, that pixels outside it are untouched, and that the present copies the window box from the target to the same box on the primary surface.